Tal_ConvRatio writes 0 to *exact when either denominator is zero, even though nothing was converted, so a zero-denominator failure wrongly reads as "inexact". A zero denominator should leave *exact untouched. An overflow should still set it to 0, and the header should describe both cases.

Today Talp_ConvertAt clears both the overflow and exact flags first and zeroes *out. It then checks in.den and newDen for zero and reports Tal_Err_ZERO_DENOM. So on a zero denominator *exact always ends up 0, which the header documents as "*exact 0" for either failure. That is misleading: no conversion happened, so there is nothing to say about exactness. I will move the exact clear below the zero-denominator return. The overflow clear and the {0, 0} output stay where they are, so a zero den still clears the overflow flag and zeroes out. The overflow path runs after the clear, so it still sets *exact to 0.

The header comment needs to say this split: a zero den keeps *exact, an overflow sets it to 0. The bare-numerator variant at site 0x13 probably shares Talp_ConvertAt, so its behaviour changes too; its docs need a look. The tests should preset *exact to a sentinel, apparently 7. They should check that it survives a zero in.den and a zero newDen, including a case like {3, 3} to 0 that would otherwise look exact, while the overflow flag comes back cleared.